The sweep tool's output code is about to use a wider set of file calls: stat, unlink and rename relative to a folder, sync, permission and ownership changes, gathered writes, preallocation, range copies and random bytes. Nothing yet guarantees that these go through the platform layer, where the fault injection tests can strike them. A new direct call could slip in unnoticed and escape those tests. I want a routing test that fails when the sweep tool includes a system header or makes any of these calls directly.

Today the routing test holds ROUTED_CALLS, a set of names such as pipe, mmap, sigaction, pthread_create and dl_iterate_phdr. It scans every file of the Linux layer's folder with code_only and direct_calls, and it reports each bare call as being "called past the table". The set stops at the stack-walking calls, so fstatat, unlinkat, renameat, fsync, writev, getrandom and the like would pass unflagged. The sweep tool's source folder is not checked at all. Those are exactly the calls its output handling will need. The layer's table is gaining entries for them, and counted wrappers such as writev_counted and copy_file_range_counted let tests plan failures and short transfers.

I'm adding those names to ROUTED_CALLS. That gives the existing Linux-layer test a stricter list too. I'm including renameat and fdatasync even though the layer exposes only renameat2 and fsync, because a direct use of either would still bypass the layer. I'm not writing a second list. Instead I'm adding a second test, TheSweepToolCallsTheSystemOnlyThroughTheLayer, that walks src/sweep_tool under BSWITCH_SOURCE_DIR. The tool should not touch the system at all, so banning the headers as well gives the check teeth beyond the name scan. The banned headers are unistd.h, fcntl.h, signal.h, csignal, any sys/ header, poll.h, termios.h and pthread.h.

The header check is a plain search for "#include " followed by the header name. It is done on the raw source, so commented-out includes would also trip it; I accept that. The call check uses code_only, as the existing test does. The test requires at least five files, like the existing one, so a wrong path cannot pass vacuously. I still need to confirm that the sweep tool currently has no such includes or calls, or move them behind the layer first.